The main window's start script has to run exactly once per window and never inside a pop-up. Two cases break this today. WebKit can clear the same window object a second time when it keeps that window for the next document, which happens with a pop-up's first real page after its empty start. Pop-up windows also carry nothing that tells a page script to stay out. Each window should be set up only once, when it is new, and every pop-up window should keep the start script out for good.

Right now window_object_cleared_cb ignores frames that are not the main frame. It installs the native functions whenever in_popup(context) says false, and it does nothing at all in a pop-up. WebKit fires the window-object-cleared signal again on the same window when it carries that window over to the next document. Once an opener has touched a pop-up, its first page after the empty start reuses the window, so the callback runs a second time. At that point the page's own replacements are already in place. The window may already hold what the extension put there, and in_popup might judge differently now. Also, a pop-up gets no marker, so a start script that checks whether it has already run has nothing to see there.

My plan is to leave a non-writable, non-configurable, non-enumerable boolean under kStartedGlobal in every pop-up window, using jsc_value_object_define_property_data with empty flags and then clearing any exception. Before any setup I check with seen_before whether the window already has kIpcGlobal or kStartedGlobal. A repeat clear then sets up nothing a second time. I look at both names because the main window gets the native functions and the pop-up gets only the mark, and neither one can be taken away by a page. The start script looks for the same global and defines it on its own first run, which is why the constant lives in the shared header. Tests should confirm that the start script checks the mark with a plain 'in' test, defines it before the pop-up check, and then runs main_window_scripts in order, and that the result is valid JavaScript.